The JPEG decoder element's transform_caps still frees its intermediate caps by hand on the filter path. The rest of the GStreamer code now uses owning handles, and this caps cleanup should follow the same style so ownership stays easy to read and a reference isn't leaked or double-freed later.

Today dazuzeru_jpeg_decoder_transform_caps builds a result caps by merging copied structures. When a filter is given, it intersects filter with result using GST_CAPS_INTERSECT_FIRST, unrefs result by hand and returns the intersection. Without a filter it returns result directly. The code works, but the manual unref is the same pattern being replaced across the project. The simulated camera's get_caps, the feature lists in FilmSource::fileExtensions and CameraMode::decoderFactory are all moving to GstCapsHandle or unique_ptr owners.

I'll keep the early return of result when there is no filter, since the caller takes that reference. On the filter path I adopt result into a const GstCapsHandle and return the intersection, which then needs no temporary. The handle drops the unfiltered caps at scope exit, after gst_caps_intersect_full has returned its own new caps. Behaviour should be identical with and without a filter, so existing negotiation tests should still pass. A test asserting that filtered caps keep the filter's order would pin down INTERSECT_FIRST.